When a player votes on a level from the online catalogue and returns to the list, the level's fun rating stays exactly as it was. The catalogue is fetched only once per run, so the vote never shows up until the game is restarted. That makes it look as though the vote was ignored. The player's own vote should appear in the rating right away, matching how the server counts it. The catalogue should then be read fresh the next time it is opened, and the player should stay on the page they were browsing.

Right now `submitVotes` remembers which votes were cast, hides the vote control, calls `returnToCatalogue`, and then asks for the Vote request. `openCatalogue` fetches `fizzup/index.php` only while `catalogueloaded` is false, so after the first load nothing changes the entries. I want two things. First, an immediate local update: when `funvote` is above zero and `onlineindex` is a valid index into `entries`, I fold the vote into that entry's rating with the catalogue's `ratingWithVote`. That function works out how many whole votes lie behind the three-decimal average and adds one more, so the number shown should match what the server will report. Second, a later re-read: a `cataloguestale` flag makes the next `openCatalogue` fetch the list again even though it was loaded once. I clear that flag at the same point where `catalogueloaded` is set.

The order of calls matters. The vote request has to go out before `returnToCatalogue`, and I mark the catalogue stale only after that. Otherwise returning could start a catalogue read while the vote is still pending, and `browserWaiting` would hold it back. Or the re-read could reach the server before the vote does and bring back the old average. The stale mark is set only when there is a vote URL, because with no URL there is nothing new to fetch. The comment on `openCatalogue` says an upload should also mark the catalogue stale; that upload path still needs a look.

Changing a rating can reorder the popular list, so I call `rebuildOrders`. It probably resets `pageoffset`, so I save it first and restore it. The same applies when the second read comes back: I keep the previous `pageoffset` only if it is still less than the size of `currentOrder`, because the list may have shrunk. Tests should pin `funVotesBehind` and `ratingWithVote` for the cases with no votes, one vote, many votes, and ratings that no set of whole votes can produce.